The single-instance lock does not build on Windows: it includes unistd.h and uses getuid() to name its local socket. We want it to compile there, and we want the lock name to still keep different users of the same machine apart.

InstanceLock::serverName hashes the canonical data directory with SHA-256. It builds the name "quorvane-<uid>-<first 24 hex chars>", and ::getuid() supplies the uid. The uid is there because local socket names are per machine. Two users running against identically named data directories must not collide. On Windows there is no getuid and no unistd.h, and QLocalSocket names become named pipes, which every user of the machine sees. So I still need a per-user component. I take it from the USERNAME environment variable and keep the getuid number elsewhere. Guarding the include and the call with _WIN32 matches how the other ported files in this effort split platform code.

I fold both branches into one QString and pass it with the two-argument arg(user, hash). That also drops the integer arg overload. One edge case: if USERNAME is empty, the name becomes "quorvane--<hash>". That still works, but users are no longer separated. A test should pin down that the name is stable for one directory, differs between directories, and carries the user part.